When the server cannot take its control socket because another process already listens on the path, the message only says "another program listens on …". It does not say which user or process holds the socket, so the operator cannot find it. The startup notice also does not say that the server keeps running without its control socket. The control read time limit also repeats its default at each place that reads it, when the settings should be the only place that holds it. The message should name the listener and the fallback, and the default should live in one place.

Today `somebodyListens` opens a client socket, tries to `connect` to the path, and returns whether that worked. When it does, `ControlSocket::open` reports "another program listens on " plus the path and gives up. The connected socket already knows who is on the other end, but nobody asks it before it is closed. Then `start` passes the error to `notice` unchanged, so a reader cannot tell whether the server stopped or carried on.

I'll have `somebodyListens` fill a caller's string from `SO_PEERCRED` on the socket it just connected, giving the listener's uid and pid, and have `open` put that text into the message. The credentials are only read when `connect` succeeded. If `getsockopt` fails, the string stays empty and the message keeps its old form, with the return value unchanged. I'm leaving the uid as a number here. The client code now has a `describeUser` that adds the user name, but it sits in an anonymous namespace there. Sharing it would mean moving it, which is more than this message needs. I'll check that `ucred` and `SO_PEERCRED` build with the headers this file already includes, probably through `<sys/socket.h>` on Linux. The stale-socket path is untouched: if nobody answers, the file is still unlinked and rebound.

In `start`, every failure reaches one `notice` call, so I'll append the note there that the server goes on without its control socket. That covers both the `open` error and the thread-start error.

Settings now keep each timing's default and range in `kNumericSettings`, where `control_read` defaults to 5000 with a range of 100 to 600000. So `serve` and `readRequest` should call `timingMs("control_read")` without a fallback. The client's `control_reply` lookup changes the same way. Any other callers that still pass a default need a look once `timingMs` takes only a name.

Tests should pin down three things. A second listener on the path makes `open` fail with a message that contains the listener's uid and pid. A dead socket file is still cleared and reused. With no setting given, the read limit comes out at 5000 ms.